The session hands folder paths around as raw byte strings that follow a convention: empty until picked, then the picked path plus one '/'. Every caller has to remember this. The save code strips the '/' again before writing a list file. The opened-list code appends it again. The ROM folder display strips it once more. Comparisons test for emptiness on the string. This convention is easy to break and is repeated in several places. I want the session's folders to carry their own meaning, so that callers ask for the form they need instead of re-deriving it, and so that the slash rule lives in one place.

Today Session keeps m_strSourceFolder, m_strRomFolder and m_strDestFolder as std::string. The setters store the picked path with '/' appended, and ClearDestFolder empties the string. The ROM folders the list holds are kept as a vector of such strings. UseOpenedList takes the source folder and ROM folders in the "as picked" form and appends the '/' itself, looping over romFolders to push folder + '/'. Elsewhere the opposite work is done. ListFileActions has a FolderAsSaved helper that calls StripTrailingSeparator before writing a list. LookupController::ShowRomFolders copies each folder, strips it and decodes it for display. ProtectSourceFile concatenates the folder and the file name directly. The cause of the trouble is that the one string plays three roles: a prefix for joining names, a path as picked for saving, and text for showing.

I want a small value type, FolderPath, in ui/session/folder_path.h, that holds a folder and answers those questions itself. Bytes() gives the form the core takes (with the separator, so joining works). Picked() gives the path as the user chose it, for list files. Shown() gives a QString for display. FileIn(name) gives the path of a file inside the folder. IsEmpty() reports whether a folder has been picked. A default-constructed value is the unpicked state, so ClearDestFolder can just assign {}. I prefer this to keeping strings and adding free helper functions. Helpers would still let a caller forget which form it holds. A type makes the compiler point at every place that needs deciding.

Session's accessors then return const FolderPath&. The setters take a FolderPath by value and move it in. RomFolders becomes a vector of FolderPath. UseOpenedList takes FolderPath values and simply moves the vector in, with no loop. The core still takes plain strings: CopyRunRequest, RelistFolder, the lookup entry point, and the stat call in IsSourceFolder. So Session gets RomFolderBytes(), which converts the vector once, and the other call sites call Bytes().

The callers have to follow. CopyController fills its request from Bytes() and RomFolderBytes(), and tests IsEmpty() before copying. LookupController passes RomFolder().Bytes() to the lookup and to ReportListingProblems, and ShowRomFolders uses Shown(). ListFileActions drops FolderAsSaved and uses Picked() when saving. It wraps the opened list's source folder in a FolderPath before ShowOpenedList, and the sourcePrefix it built by hand goes away. Its remaining uses of that prefix still need a look to make sure they switch to FileIn. Whatever builds the ROM folder list there must now build FolderPath values.

The edge cases sit around the separator. A folder picked as the root "/" must not become "//" and then strip to empty. A folder that comes with a trailing '/' from a list file should come out the same way as one without. The empty state must stay distinct, because an empty destination would otherwise name the root, as CopyRowsAndReport warns. A row with no ROM folder still saves an empty string, and that path does not touch FolderPath at all. Paths are bytes and not necessarily UTF-8, so Shown() should decode them the way the existing QFile::decodeName code does.

Tests should pin down these points. Picked() round-trips what was picked, including the root. Bytes() ends in exactly one separator. FileIn joins with exactly one '/'. A default value reports IsEmpty(). Saving and reopening a list gives back the same source and ROM folders. IsSourceFolder still matches the source folder by device and inode.